The title line, the four file buttons (save, open, new, verify) and the tool row in the free area (undo, redo, check, diff) are still loose gadget pointers in EditorWidgets, built inline in Editor::BuildWidgets. The tree, chunk actions, model list, inspector and check window each already live in their own panel. These two groups should follow the same pattern, each owning its own widgets and building itself. That keeps the shared widget struct small and the build routine readable, and it lets each area be changed on its own.

Today EditorWidgets holds titlelabel, savebutton, openbutton, newbutton and verifybutton, plus undobutton, redobutton, checkbutton and diffbutton. BuildWidgets creates them directly under rootlabel. The file row is laid out from the grid's e value and W. The tool row is created only when Layout::HasFreeArea() holds, and otherwise its pointers stay null. Other areas such as the tree and the check window have already moved into panel classes that are constructed with the Editor and given a Build call. These leftovers make EditorWidgets a mixed bag and push layout details for two unrelated areas into one function.

I add two panels. FileRowPanel is built with root and the whole Layout, because it needs W and e. ToolRowPanel is built with root alone and decides for itself whether the free area exists. Both are forward-declared in the header, held as unique_ptr members next to tree, and described in the file map at the top. With that, BuildWidgets no longer uses e, so it drops out of the destructured layout values. I keep the tool row as a panel that may build nothing, rather than a nullable member, so callers always have a valid tools object. The HasFreeArea check moves inside ToolRowPanel::Build.

Every place that read w.titlelabel, w.savebutton, w.undobutton and the rest still needs a look. Event handling, title updates and enable/disable of undo and redo probably touch them, and those must go through the panels now. The null-pointer cases for the tool row have to stay handled in the narrow layout. A test should check that wide and narrow grids produce the same gadgets at the same positions as before, that the tool row is missing when there is no free area, and that clicks still reach save, open, new, verify, undo, redo, check and diff.